Searching the people list is slow when the query is in kana or kanji. The substring search over the in-memory keys string crawls on Japanese text while Latin queries stay fast. Japanese searches should be as quick as Latin ones, because most names here are Japanese.

Today PeopleIndex::find builds a QStringMatcher from the lower-cased query and calls indexIn over keys_, which holds every person's name, kana, birthplace and birth date. The loop stops at the limit and sets *complete to false when more matches remain. QStringMatcher keys its skip table by the low byte of each UTF-16 unit. Kana and kanji share a few high-byte blocks, so their low bytes collide heavily and the shifts stay short. Over a string of a few megabytes that means many comparisons for exactly the queries users type most. I'll swap in QStringView::indexOf(t, from). Qt uses a vector scan for one character and a rolling hash for longer needles, and neither depends on how low bytes are spread. That also removes the QStringMatcher include.

The early return when t contains kSeparator stays, and so do the limit and complete handling. The header comment that names QStringMatcher needs updating to match. A test should check that kana, kanji and single-character queries return the same rows and the same complete flag as before, including when the limit is reached exactly.